Each entry point works out its own name from argv[0] for messages and the window title. The exporting program does this inline with its own checks. All programs should derive the name the same way, from one shared place, so usage and error messages agree.

Today the exporter's main checks that argv[0] is present and non-empty, finds the last '/' with strrchr and points program_name just past it. It keeps the default name otherwise. The interactive entry point probably repeats this, so the two copies can drift. canvas.h already declares program_name as set by the entry point. I am adding name_program(const char* argv0) beside it, which sets program_name to the last path component. The exporter's main then only needs to call it when argc > 0, and the <cstring> include goes away. The null and empty guards must move into name_program, because the call site no longer checks argv[0] itself.

A test should cover four cases: a plain name, a path with slashes, and a null or empty argv[0] keeping the default, with the usage message showing the result. Separately, the pager now saves the SIGINT and SIGTERM actions before SDL starts and puts them back afterwards, instead of forcing SIG_DFL.